The view tests have grown long-winded, and a few of their checks report failures poorly. Several comments wrap over two or three lines when they could be one. The fit-the-page loop labels each failure with a float coordinate rather than saying which model failed. The VTK title check trims the file at a marker and compares, so a missing marker gives a whole-file mismatch. I want these tests shorter and plainer, each failure pointing clearly at its case, and with exactly the same behaviour under test.

The file opens with a replacement for the C library's rename. It fails with EISDIR when the target name ends in gFailRenameTo, and otherwise forwards to renameat with AT_FDCWD. It does this as an early return followed by a second return, under a comment that runs over two lines. I want to compute a single fail flag and return through one conditional expression. The result stays the same: errno is set to EISDIR and -1 is returned when the flag is set, and renameat's result is returned otherwise. The comment collapses into one line. The other multi-line comments in the file (the centring note, the labels test, the springs list and the loads test) get the same treatment. I keep what each one says about the cases and only cut the words.

In NodesLandWhereEachViewPutsThemAndFitThePage, the SCOPED_TRACE is built from std::to_string(at[0][0]), the first x of each model. That prints as something like "-5.000000", which a reader then has to match against the models table by hand. The model's index k is already in the loop, so the trace should use it, and the local alias at is no longer needed. Load can take models[k] directly.

In WhatIsDrawnIsWhatTheListingLists, the string of what was drawn is built with a trailing space after each item. The solid part takes a block of three statements, and the points are read with operator[] after a static_cast<size_t>. I want each item to start with a space instead. The solid prefix can then be written inside the inner loop at k == 0, and the points read with .at(), so a bad solidPoints index throws instead of reading past the end. The expected string changes to match, with a leading space and no trailing one. One edge case follows from this: a drawn solid with zero points would now print nothing at all, where it used to print "V<label>:". The listing expected here has no such solid, since solids 8 and 9 are counted in notDrawn rather than drawn. Probably a drawn solid always has at least one point, but I should confirm that in the drawing code before relying on it. The nodeLabels and notDrawn checks stay as they are.

In TitlesOfAnyBytes, the VTK check takes the text up to "\nASCII\n" and compares it with the header plus the expected title. If the marker were missing, find would return npos, the substring would be the whole file, and the failure would print the entire file. A starts_with check on the header, title and marker together tests the same thing. With vtk streamed as the failure message, the report names the title that went wrong. The SVG title check stays as it is.

Nothing in the code under test changes, so no other source file needs to follow. The companion view-file tests get the same trimming of comments and checks, and I keep what they assert unchanged.

The tests themselves are the specification here. They should still pass with the same expected values, apart from the reformatted listing string. I would also check once that a deliberately wrong expectation in each rewritten check still fails and reports the model index or the title.